A box's recorded outlet events can be appended from any thread: a clock firing on the scheduler, or a thread belonging to the program or to the external. Meanwhile a user reading or clearing them from another thread races with those writes. A user needs a way to drain a box's events while a patch is running, with no event lost or seen twice.

Today a Box keeps its events in a plain vector. events() hands back a reference to it, clear_events() empties it, and the host side reaches the vector through HostAccess::events() to push into it directly. Nothing orders these accesses. In two-thread mode the scheduler fires clocks and records bangs while the user's thread may be reading or clearing, so a push can collide with a clear. Reading and then clearing in two steps also drops any event that arrives between them. I'll give each Box a mutex that guards only the vector. Recording goes through a HostAccess::record that takes the lock and pushes, so outside code no longer holds a bare reference. A new take_events() swaps the vector out under the lock in one step. clear_events() takes the lock too. events() stays a bare reference for callers where no other thread sends, and I'll document that. The lock is innermost and held only for the push, the swap or the clear, so it can't nest under the clock lock in a bad order. Any other code that used HostAccess::events probably needs to move to record. A test should run many blocks of blocktick~ while another thread keeps calling take_events. It should then check that the count equals the number of blocks, that the times strictly increase, and that nothing is left behind.